Frames from a live stream can reach the callback before QX_NETSDK_IPC_RealPlay has returned its play handle. A caller that keys its state by that handle then receives frames it cannot match to any stream. The API should promise that no frame is delivered before RealPlay returns, and say so in its documentation.

The header comment for QX_NETSDK_IPC_RealPlay promises the stream header first and then the media frames, but nothing about when delivery starts. In the implementation, StartStream probably starts the Pump thread before it registers the handle in g_streams and returns it. So frames can be handed to the callback while the caller still has no handle to match them against. I want to hold Pump at a gate until StartStream has inserted the stream and is about to return. The gate is a mutex and condition variable plus a released flag on Stream. Pump waits for released or stopped. Waiting on stopped as well matters because StopStream on a stream that was never released must not leave the thread blocked.

Setting stopped under the gate mutex in StopStream avoids a lost wakeup. Outside the lock, the flag could change between Pump's check and its wait. A spin or sleep in Pump would be a cruder fix. Release still happens just before the return, so there is a short window between the notify and the caller storing the handle. The documentation wording promises only that nothing arrives before the call returns, and that is the contract this code must actually keep. I should look at whether early-failure paths in StartStream set stopped and wake the thread, so that Pump is not left waiting. A test should have the callback assert that its handle equals the value RealPlay returned.